Announcement and other sign sounds take turns on a single sound channel, so each call is loaded from disk at the moment it plays. This means disk reads in the middle of a run, which can stall playback. These sounds should be read once while the run's sounds are being set up, and later binds should come from memory.

Today OpenAlSoundChannels::load checks the channel, then calls read_mono_sound on the file, pads an empty recording to one sample, and binds the result. The silent backend likewise reads the RIFF header on every load. Call sounds rebind the same channel again and again, so the same files are read over and over during the run. I'm adding a preload(file) to the SoundChannels interface that reads the file and keeps it without binding it. Each backend keeps its own map keyed by path. The OpenAL one holds MonoSound data, and the silent one holds only the length in ms. I'll move the read and padding into a private read() helper that checks the kept map first. That way load and preload share one path, and a padded empty sound is cached the same way it would be bound.

unload_all must clear the kept map too, or stale sounds outlive a run. Preloading an already-kept path is a no-op. In the run setup I'll preload KankoSound1, KankoSound2 and the OtherImageList sounds, skipping empty names. Preload failures should throw DefinitionError, the same way load failures do. Tests should pin down three things: a preloaded file binds after it is deleted from disk, unload_all forgets it, and a bad file's preload returns the error text.